The audio pipeline needs finer-grained diagnostics, such as per-frame VAD inference results, without paying for them in normal runs. Today the logging header offers only Debug and above. Debug lines are still formatted on every call even though the writer discards anything below Info. Per-frame logging must cost nothing when it is filtered out, and the threshold must live in one place.

Right now `write` drops anything below `Level::Info` with a hard-coded comparison, but `logging::debug` always calls `fmt::format` first. A call on a hot path therefore formats a string that is thrown away. I want to log every Silero inference in `VadSession::process`, which runs per frame. That needs a level below Debug and a guarantee that the formatting vanishes at compile time. So I add `Trace` at the front of the enum and a `constexpr enabled(Level)` that holds the single `>= Info` threshold. `trace` and `debug` then branch with `if constexpr` on it. In the disabled branch, `((void)args, ...)` silences unused-parameter warnings. A runtime check would still cost a branch, and the header comment can point callers of per-frame lines at `enabled`.

`write` in the implementation file should use `enabled(level)` rather than its own comparison, so the two cannot drift apart. `to_spdlog` needs a `Trace` case that maps to `spdlog::level::trace`. A test should pin down that Info lines still reach `murnavel.log`. The VAD test already reads the file for its info-level messages.